When the per-bar step is fed a bar the merge cannot accept, such as one with a NaN high or low or with its high below its low, the raw bar is still kept, so the stream is left half-changed. A refused bar should leave both the raw and the merged sequences exactly as they were, whether or not a tail snapshot is in use. The next version of that bar's time should then go in as if the refused one had never been given. Separately, raw numbers and timestamps near the ends of the 64-bit range must never silently wrap.

Today the per-bar step records the raw bar first and only then runs the merge. The merge is where a NaN high or low, or an inverted bar, is detected. So when it throws, the raw sequence already holds the bar. The observer check used to state this outright: after the NaN failure, 普通K线序列 had two entries, and the failed bar was "replaced by a good version" later. The stream is then left in a state no sequence of accepted bars could produce. This gets worse for an update, because the old version has already been taken back when the new one fails. The numbering has the same kind of gap. `根据当前K线生成新K线` computes `当前.序号 + 1` and `当前.时间戳 + 当前.周期()` with no check, and the step presumably increments raw numbers the same way, so the largest number would wrap to the smallest.

I want the checks done before anything is mutated, rather than mutating and then trying to undo. The code already has `撤回` for taking back a forming bar, and a rollback built on it is tempting. But that path has to restore both sequences, the tail snapshot, and the pointer identity of raw bars, and every new failure point would need its own rollback. Validating up front keeps the invariant simple: either the bar goes in completely or nothing changes. For an update, the check has to run against the merged bar as it stood before the old version. That is why the expected messages name that bar as "前". An update of the bar that opened a merged bar compares with (10,5). An update of a merged-in bar compares with (12,7).

For the numbers, a small `下一序号` helper raises an internal failure with "序号已达上限: " plus the number when asked for the successor of the maximum. A series whose last raw bar holds that number still accepts updates of that bar but refuses any new bar. The merge's continuity check also has to compare end and start numbers without overflowing: an end at max followed by a start at min is refused as discontinuous, not treated as adjacent. `撤回` over raw numbers that are far apart must find no raw bars to replay and must leave the tail as it is. `时间戳对齐` builds windows of timestamp plus timeframe. Those sums probably need overflow-safe arithmetic, and a negative timeframe reaching below the smallest time should give an empty window. That implementation still needs a look.

The edge cases the tests must cover come as a table. There are new bars with a NaN high, a NaN low, or inverted values, either inside the previous bar or above it. There is a NaN first bar, which gets a different message because there is no previous bar to take a direction from. There are updates of a new merged bar, of a merged-in bar, and of the first bar, plus an inverted update. Every row runs with and without `尾部快照`, because the snapshot path keeps its own state.

The key assertion compares the whole stream as a value before and after the refusal. That means each raw bar's pointer and text, and each merged bar's text, fractal mark and raw range. Printing the raw pointers also catches a raw bar that was replaced by an equal-looking copy. After that, feeding a good version at the refused time must give the same merged bars as a reference stream that never saw the refused time. For the numbers, I check that `下一序号` works at -1 and at min, and fails with the exact message at max. I check refusals of three different new bars after a series seeded at max. I check the continuity failure text and a successful 兼并 at max, and the three alignment windows at the edges.

The observer checks change in the same spirit. After a refused NaN bar, a time-order error and an inverted bar, the raw count stays at one. The next good bar gets number 1.